When an autoexec line glues a script name onto following text, such as "exec nerith_cvars.cfgbind k kill", the game-start report lists that line twice: once under glued and again under missing, with each list counting it. That double-reports one mistake and inflates the missing count, so a user can't tell broken lines from scripts that are really absent. A glued exec line should appear only as glued. The missing report should list only exec lines that name a well-formed script file that isn't there, with its own count.

Right now, a glued exec word yields two report entries. The test for comments, other commands and broken exec lines pins this down. Line 9 ("exec nerith_cvars.cfgbind k kill") and line 12 (raik_cvars.cfg followed by the tail of a longest-length word) each produce a "glued ... (of 2)" entry and a matching "missing ... (of 2)" entry. The cause is probably that the missing-file check runs on every exec target that doesn't resolve, and it never checks whether the target was already classified as glued. A glued word will never match a real file, so it always falls through into missing as well.

The fix I want is in the classification: once a target is recognised as glued, it gets reported there and skips the missing lookup. I don't want to filter or dedupe the two lists after the fact. The glued count should stay "(of 2)", because both glued lines are still reported. The missing count then includes only genuine misses. I still need to find where the start-up code builds these two lists and make them mutually exclusive at that point.

With the glued lines no longer producing missing entries, this test would stop covering the missing report entirely. So I'm adding a plain "exec binds.cfg" as line 14, with no binds.cfg supplied. I expect "missing autoexec.cfg:14 binds.cfg (of 1)". That shows a real missing script is still reported, and that its count comes from the missing list alone. The other edge cases keep their expected output. Comments, "Exec" with the wrong case, a bare "exec", and "exec raik_cvars.cfg" plus an over-long suffix on line 13 all still report nothing. The over-long class_raik_trans_pl value is still dropped. The start_hp value at exactly kLongestWord is still applied, and raik_cvars.cfg is still listed as "not applied".

The autoexec text is getting hard to read as one long concatenated literal, and line numbers in the expectations are easy to get wrong in it. I'm rewriting it as an array of lines joined with newlines, so each line's number is just its position in the array. I'm also pulling the glued name out into one local so the expectation and the input can't drift apart.